The script key-value storage hashes each key into a file name with its own private SHA-256 helper, which calls OpenSSL directly. This ties the storage code to a specific crypto library. Key hashing should go through the project's shared SHA-256 facility instead. Existing stored files must still resolve to the same lowercase hex names.

Right now KeyValueStorage::pathForKey joins storageDirectory() and the output of a file-local sha256Hex. That helper runs EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE bytes. It then turns each byte into two lowercase hex characters, taking the high nibble first. This is the only reason the file includes openssl/evp.h. The dependency belongs behind the crypto layer, and duplicated hashing code tends to drift. So I will drop the local helper and the OpenSSL include and call the shared Sha256::hexLower from crypto/Sha256.h. I am not adding another wrapper here, because the crypto header is the natural single owner.

Compatibility is the main risk. Files already on disk are named by the old hex digest, so hexLower has to give byte-for-byte identical output: lowercase, high nibble first, 64 characters, no separators. I still need to confirm that in the Sha256 implementation. Any build-file changes that link the crypto module into this target also need checking. A test should check pathForKey for a known key, the empty string included, against the standard SHA-256 lowercase hex vector.